The `report` command of tessaro-cli can only write a PDF today. Users also want the formula report's table, the property table and a batch sheet written as one Excel workbook, chosen with `--xlsx FILE`. The batch weight and water can be set with `--weight KG` and `--water PERCENT`, and default to 100 kg with no water. The workbook's headings, captions and number cells must match what the printed report shows, so the two outputs never disagree.

Right now the report's fixed texts live only in the painter. The proportion heading, the ignition note, the composition heading, the target row caption and the column titles are string literals inside `titleBand`, `columnHeaderBand` and `targetRow`. The six fixed oxide names sit in the painter's own `kFixedOxideTitles` array, which it merges with `content.oxideTitles`. A workbook writer would have to copy all of that, and the copies could drift. So I am moving these texts into the content header as shared constants. `formulaRowCaption(f)` produces "配方1 化学组成" and "配方2 化学组成". `formulaColumnTitles` returns all `kFormulaColumnCount` titles: name, formulas 1 and 2, eleven oxides, total, price and remark. The painter then indexes into that array. Blank padding stays in the painter, because it is a print concern; the painter adds it with `arg()` around the bare constant.

The opening sequence is also inline in `runReport`: it reads the captions from the settings file, opens `ReportTables`, reads both reports and closes the tables. Both the PDF path and the workbook path need it, so I am folding it into `readReports`. It returns false with the error sentence when a table fails to open, and it closes its cursors before returning. A spreadsheet should store numbers as numbers, but `PropertyRow` only carries strings. I am adding `numeric` flags, set from `fieldAt(index).isNumeric()`; a missing field (index below 0) counts as text. Tests should check that the painter's title list equals the old literals with the settings captions in slots 9 to 13. They should also check the flags against the table's field types, and that `readReports` reports an open failure.